The relationship chart a pair is set to show (composite or Davison) is not shown in the tables window and has no pages in the printed report. The window should give it a page of its own, and the report should give each relationship chart its pages. Its local moment should also read as plain Arabic ("… بتوقيت Africa/Cairo"), not with a zone in parentheses, so it fits naturally in the new pages.

Today `RelationshipChartOf` takes the pair, a `ChartKind`, the choices and an optional city table. Every caller that wants the chart the pair is set to show must repeat the same call with `pair.relationship.kind`, `pair.relationship` and `pair.cityTable`. The tables window is about to do exactly that, so I want one helper, `ShownRelationshipChart(pair)`, that forwards those fields. It gives none when the kind is the bi-wheel, which probably follows from `RelationshipChartOf` giving none for that kind. The printed report is different: it wants both Composite and Davison, whatever is chosen, so it keeps calling `RelationshipChartOf` with each kind in turn.

`LocalMomentText` currently wraps the zone id, or the local mean time phrase, in parentheses. In running right-to-left text that reads poorly, so it becomes "بتوقيت <zone>" and a bare "بالتوقيت المحلي الوسطي". The header comment changes to match. The Davison tests comparing that text, directly and in the about-table row, need the new string.